The seat screen is missing the absentees list, the entry for posting an expense or credit, and the receipt action. After a rental the list can also flip back to older rows when a refresh finishes late. Both need fixing for operators.

The screen refreshes its list on a timer. m_refreshing keeps a second tick from starting while one run is still in flight, and m_refreshFailing plus the backoff handle a failing server. A rental reads the list again right away. If a timed run was already under way, its result comes back later but holds rows read before the rental. It then overwrites the fresh list, and the rented entry looks unchanged. I want to mark that in-flight run as stale when the rental reread happens, and drop its rows when it completes. Then clear the mark so the next tick applies normally. Making the rental wait for the run, or comparing timestamps on rows, would be heavier than one flag beside m_refreshing.

The stale run's outcome probably should not touch m_refreshFailing or the backoff either way; I still need to check how completion handles that. Separately, the menu entries for absentees, posting an expense or credit, and the receipt need handlers declared and wired to their actions in the source file. A test should start a refresh, do a rental before it returns, and check that the rental's rows stay on screen. It should also check that the next tick updates the list again.